The code editor widget reports its own errors, such as a failed self-check or "Text too long", by popping up a critical message box. Tests and benchmarks suppress this by overwriting a public error callback after construction. That is easy to forget, and other widgets use different hooks for the same job. Editor errors should go through the application's shared user-interface channel, handed to the widget when it is built, so that every caller must decide where messages go. Tests should read the recorded messages from that channel rather than from a private list. Errors must still never escape into the event loop.

Today CodeMemoWidget wraps each edit in guarded(), catches std::exception, and passes the text through QString::fromLocal8Bit to a public errorHandler member. The constructor sets that member to a lambda that calls QMessageBox::critical with the application name. Any test that wants to watch errors, or a benchmark that must not block on a dialog, has to overwrite errorHandler after construction. If a caller forgets, a modal box appears. The keyword editor dialog has its own separate message-shower hook for the same purpose, so the codebase probably already has a platform::Ui abstraction meant to replace all of these.

I'll make platform::Ui& a required constructor argument, placed before the optional parent, and store it as ui_. guarded() will call ui_.showMessage(e.what()). The errorHandler member and the QMessageBox include both go away, and the header only needs a forward declaration of Ui. A required reference beats a defaulted callback because nobody can build the widget without choosing a sink. It also lets the print preview, the printer port and the dialogs share one seam. I'm passing e.what() directly rather than converting through Local8Bit, so I should check that showMessage takes a std::string or char data in the encoding we expect.

Every construction site has to change: the editor tests, the gutter test, the code-assist fixture, print preview, and both benchmarks. The benchmarks should use a quiet Ui that swallows messages. In the widget test, the ScriptedUi member must be declared before the widget so that it outlives it. The error test should check two things. First, a corrupted line count produces exactly one message starting with "Error 3 in ". Second, typing past the maximum paragraph length leaves kTextTooLong as the last recorded message, with nothing thrown out of the key handler.